The hostile-archive tests build their archive bytes with a helper that is probably private to this test file. Other tests that compare exact bytes or feed the loader bad input need the same bytes. There should be a single builder they all share, so the byte layout is defined in one place. The four-billion polygon case should also read as one expression, like its neighbours.

This test file uses an ArchiveBytes builder, probably its own copy, with Word, Dword, Double, NewClass and PolygonRecord. The builder has no way to write points without a leading count. So the "polygon count of four billion" case builds hugePolygon ahead of the case table: a 0xFFFF escape word, a Dword of 4000000000, then a loop calling Double(x).Double(y) over kTriangle. Every other case chains its bytes inline. I want the builder in the shared testing header, next to Stored, LoadRecord and LoadObject, so every archive test writes bytes the same way, independently of the archive's own writer.

I will give the shared builder a Points step that writes only x and y of each point. PolygonRecord becomes Word(size) followed by Points. PolygonRecord only fits counts below 0xFFFF, and the escaped count here has to be written by hand, so the large-count case needs Points on its own. Here I drop the local variable, add the include and a using declaration for testing::ArchiveBytes, and write that case inline. Its expectations stay the same: CArchiveException::endOfFile, with kTriangle kept. The test should still pin those down, and it should prove that the moved builder produces identical bytes.